Several failure reasons from the engine are still plain English literals that translators never see. In this file, the two messages about a name or path being too long for the system are among them. They should be translatable like the rest of the user-facing text, so that localized builds do not show mixed-language errors.

checkNameLengths splits the path on '/' and tests each name against NameBytesMax. It uses a cheap size()*3 bound first and then utf8Length. It also tests the whole path against PathBytesMax. When a test fails, it returns fail() with a QStringLiteral, and lupdate cannot pick that up. This file is not a QObject, and there is no tr() context here. Rather than invent a context per file, or call QCoreApplication::translate with a hand-written context string everywhere, I route the text through the shared EngineText::tr. That gives all engine messages one translation context, and I include "core/EngineText.h" for it.

The same conversion has to happen across the other engine sources that return reasons to the user. The wording stays exactly the same, so untranslated output does not change. The length logic is not touched. A test should confirm that both messages still read as before with no translator loaded. It should also confirm that the too-long-name and too-long-path cases still fail at the same limits.